The radio button's RebuildCache builds its caption text request field by field. That setup is probably duplicated in other skinned controls, so the copies can drift apart. I want the caption drawn exactly as it is today, with the setup coming from one shared place.

Right now RebuildCache fills a SkinTextRequest by hand. It sets Tables to the skin table, SectionIndex from data, Enabled from the control, Hot from the local hot flag, CustomFont from data, and Font from the control's font handle. Then it passes the request to DrawSkinText with the caption, the DT_ flags and the offset rectangle. The other skinned controls probably do the same, which is boilerplate that is easy to get subtly wrong.

I'll swap the inline block for a call to a helper, CaptionTextRequest(*this, data, hot), which returns the filled request. The control, data and hot are all it needs, and the call becomes one expression. The flags, the rectangle and the focus handling stay as they are. One thing to check before moving it: the current code points Tables at the local t, so the helper has to resolve the same tables from data or the control. The helper has to set all six fields the same way. A rendering check with Enabled and hot toggled should show no difference in the caption.